A time instant with a time zone is treated as a single data value regardless of the offset it is written at. So "20:44:11+01:00" and "19:44:11Z" count as the same value, and a dateTime range pinned to one instant counts 1 value. In the XSD value space they are distinct values that are equal in the order. Identity and counting should follow that, while ordering stays the same.

Today count_dense handles a range whose bounds meet at one point with inclusive ends this way: it checks in_value_space and returns "1" or "0". For zoned dateTime values that is wrong once values carry their offset. The key now includes the offset, so an instant written at +01:00 is a different data value from the same instant written at Z, while comparison still puts them as equivalent. A degenerate range therefore covers that instant at every legal offset. Offsets are whole minutes from -14:00 to +14:00, which gives 2·14·60+1 = 1681 values. I keep that number in a named constant rather than a bare literal.

The branch keys off the lower bound's Family::DateTime and has_timezone. A range with no zone still yields 1. The "0" result for a bound outside the base has to come before the 1681 case. Mixed zoned and unzoned bounds still compare as unknown earlier on, and nothing changes there. Tests should cover these cases: bounds at +01:00 and Z that meet, giving 1681; dateTimeStamp, giving 1681; an unzoned instant, giving 1. The SameDataValue cases should treat different offsets as distinct, "-00:00" against "Z" as identical, and different offsets as still equivalent in Order.